Audio export failures arrive at the caller as one generic "Unable to export audio." error. The file path and a reason are included, but no error code says what kind of failure it was. A cancel by the user, an empty song, running out of memory, a scratch file that cannot be written, and a synthesizer or writer fault all look the same. Callers need to tell these apart: for example, to stay silent on a cancel or to show a different message when memory runs out. The reported error should keep the code of whatever actually caused the failure, and the human-readable text should stay as it is.

Today exportSongAudio returns Expected<void, Error>, but every helper beneath it works with plain strings. writePcm, synthesize, writeSpool, writeLevelled and writeAtGain all return Expected<void, std::string>. The fail lambda takes a std::string and passes it to fileError as the "why" text. So however the chain breaks, the caller gets one code from fileError together with a message. Cancellation is the string kCancelled, an empty song is a literal, and a spool or renderer failure is whatever string those returned. The kind of failure is lost the moment it becomes a string.

The fix is to carry Error the whole way down. SampleSpool::create, append and read move to Error, tagging scratch-file problems as kFileAccess and bad_alloc as kOutOfMemory. SongRenderer::create and render move as well: an unplayable tempo or resolution and a synth render failure become kDevice, and allocation failures become kOutOfMemory. Because of that, the helpers in this file have to return Expected<void, Error> too. Otherwise `return taken;` and `return written;` would no longer compile where the sink and renderer errors pass through. The error type has to be consistent across the chain.

Inside this file I tag each source where it happens. A short write in writePcm becomes kDevice. Each of the four cancellation points becomes kCancelled with the kCancelled text: the progress check in synthesize, the one in writeSpool, and the 0.0 and 1.0 reports in exportSongAudio. The empty-song check becomes kNoSong. fail then takes an Error and calls fileError with why.message and why.code. That keeps the "Unable to export audio." wording and the path, and it lets the cause's code survive. This relies on fileError accepting a code argument, which still needs a look in its header. The alternative is to let fileError keep its own code and append the cause only as text. That would defeat the purpose, since callers could still only match on strings. Returning the inner Error unwrapped would lose the path and the uniform headline. Wrapping while keeping the code gives callers both.

I also need to check the errors from WavFileWriter::create, the writer itself, and commit. fail now calls why.message and why.code on them, so they must already yield Error or be converted to it. That needs confirming. The MIDI output path changes alongside: openStream and midiOpenDeviceStream move to Error with kDevice. Its empty-message check becomes stream.error().message.empty(). That is the one place where a string method was called directly on the error.

For edge cases: a cancel that comes mid-synthesis has to surface as kCancelled, not get rewritten. Since fail forwards the code, that holds. The message text for every path stays the same as before, so anything matching on text keeps working. The remaining callers of SampleSpool and SongRenderer elsewhere probably compare or print the error as a string. They need to switch to .message.

Tests should pin down several things. Exporting an empty song gives kNoSong with the path in the message. A progress callback that returns false at the start, in the middle, or at the end gives kCancelled. A spool that cannot open its scratch file gives kFileAccess. A renderer whose song has zero ppqn gives kDevice. In each case the message still begins with "Unable to export audio." and includes the original reason text.